Computing the display formats for a sheet re-parses every formula cell that has no stored format, even when nothing could come of it. On large sheets with many plain formulas this wastes time. The inferred formats must stay the same while the needless parsing is cut.

Right now formats_with_inferred walks every raw input. For each one that starts with '=' and has no stored format, it calls infer_formula_result_format, which parses the formula. There are two ways a formula gets a format: it looks through to a stored format on a referenced cell, or it calls DATE, TODAY, NOW or TIME. If no stored format maps to anything but InferredFormat::Kind::None, only the second way is left. A cheap text scan can rule that out. So I check once, with std::ranges::any_of over contents.formats using inferred_format_of, and skip a cell only when nothing is inferable and the text cannot name one of those four functions.

The scan is a case-insensitive substring search, since the parser upper-cases identifiers. It may give false positives, such as a string literal "no date", and those just fall through to the normal parse. It must never give a false negative. I declare may_name_format_function in the header. The test should pin its results on mixed-case names and string literals, and check that every formula it rejects really does infer nothing when the lookup holds only a plain Number format.